When a display is available, the setup still runs without any visible forms. No splash shows during startup, the dialog pages are only checked to exist on disk and are never built, and the user is never asked to choose among the translations shipped with the resources. A windowed setup should show its startup forms and real pages and let the user pick the language. Runs without a display must behave as silent setups do now.

Right now TStartup::run has no window system at all. The "Display Dialog" loop only checks that each .dfm form file exists in the support folder, and it throws "Cannot load the dialog" when one is missing. Error messages go straight to TMessageBox. I want TStartup to hold an optional TStartupUi pointer, set through setUi, which stays null when there is no display. That way main decides based on displayAvailable(), and the startup logic needs no window dependency of its own.

The forms come up only when a UI is set, the run is not silent and it is not an update. The message lambda has to close the startup forms first so the error box does not end up behind the splash. Pages get built only when a UI is present and the run is not silent. Even then the existence check remains, so silent runs still fail on missing forms.

The language offer is a private offerLanguages. It lists files named translations.* and skips Map and Original. It returns early if none are found or if LANGUAGE is already overridden. Otherwise it sorts the rest and puts "English" at the front. A choice other than English or empty gets pushed as a LANGUAGE override. Where offerLanguages is called probably needs a look, because it dereferences ui_ and must only run when forms are shown.

Tests should cover the sorted list with English first, a LANGUAGE argument winning over the prompt, and the headless path never touching ui_.